When the layout check window lists an open end, the plan view gives no hint of where that end is. Clicking a finding selects the piece, but the gap itself is often only a few millimetres wide and hard to spot, especially when zoomed out. Every open end the check reports should be ringed in the plan view while the list is open, in a colour that is clearly different from the red selection. The rings should follow each new check run and disappear when the window is closed or no open ends remain.

Today the layout check dialog fills its list from the findings and, on a click, selects the piece concerned. The plan editor knows nothing about the findings, so its overlay draws only the drag rectangle, the selection rectangles, the movable points and the texts. That is why an open end has no visible mark. I want the editor to hold a list of plan points to ring and to draw them in PaintOverlay. The dialog should set that list whenever it checks, covering findings of kind OpenEnds and EndOnPiece, and clear it before each new check and in done(). Overriding done() covers accept, reject and close alike.

The ring should have a fixed screen size rather than a size in plan units, so it stays findable at any zoom. I place it through PlanToScreen at draw time, so it follows panning and zooming without extra bookkeeping. The colour is orange 0xFF8000 with a thick pen, which keeps it apart from the 0xFF0000 selection. An empty vector means no marks, so clearing needs no separate call. After changing the marks the dialog has to trigger a redraw of the plan. If checkedPlan is null, the dialog should do nothing.

One edge case is a plan that gets fixed: after an edit and a re-check with no findings, the marks must be empty. Another is reopening by undo and checking again, which must bring the rings back. Closing the dialog must then take them away, and that only works because done() clears the marks first.

The test in the layout-check window suite should pin down four things. First, MarkedOpenEnds() has two entries, and they match the dialog's Findings() positions to within 1e-9. Second, grabbing the PlanView widget shows more than 20 pixels of exactly 0xFF8000 in a 25×25 box around the first ring's screen position. For that the test needs MarkedOpenEnds and PlanToScreen to be reachable from the test, plus the UPlanEditor, UVectors and cmath includes. Third, the list is empty after the fix. Fourth, after undo and Check Again the count is back to two, and after dialog->close() it is zero.